The flare header in the raster code still reaches into the engine's camera header for its cell type. The view and cell data types now belong to the model layer. Point this header at the model's view definitions so the rasteriser stops depending on engine code just to name a cell.

This header declares spanFlare, which takes a destination pointer of type engine::Cell, and it includes engine/camera.h only to get that type. The cell and view types are moving to the model namespace. The other raster sources already use model::Cell, model::View and model::kMaxViewRows, including the drawFlare and spanFlare definitions and the textured span code. The shared raster header now includes model/view.h, model/scene.h and model/material.h. If this header keeps the old type, its declaration no longer matches the definition.

The fix is to include model/view.h and change the parameter to model::Cell. I could leave the camera include for convenience, but that would keep the dependency I want gone. Nothing else in the file needs to change: buildFlareRamp and the offset-modulo comment stay as they are. A test only needs to pin down that flares still blend the same, and the existing raster tests on model::View should cover that.